The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the same line as the signature and others put it on its own line. Short loop bodies sometimes share a line with the `for`. Trailing comments after a closing namespace brace or a statement are sometimes separated by one space and sometimes by two. The wavetable bank benchmark file is one of the places where this shows, and the same is true across tests, fuzzers and library code. I want the whole codebase brought to one consistent layout so diffs stay clean and reviews aren't about whitespace. Behaviour must not change.

This benchmark file defines tableBytes, BM_BuildBank, harmonicFrame and BM_MipTransforms with the brace on the signature line. Its inline comments after code, including the one after bank.reset() and the one closing the anonymous namespace, use a single space. Other parts of the project already put function braces on their own line and use two spaces before a trailing comment. Some files, such as the patch init code, already close namespaces with two spaces. The inconsistency probably comes from formatting each file by hand or under different settings, not from one shared configuration.

The fix is purely mechanical. Function definitions get their opening brace on a new line. Trailing comments get two spaces before the slashes. Single-statement loop bodies go on their own indented line. Long expressions are rewrapped against the column limit. I want this to come from one formatter configuration applied to every file, not from hand edits, because hand edits would drift again. So the same pass also touches the decimator benchmark, the bank tests, the wavetable info code, the init patch and the patch text fuzzer. I'm keeping the existing one-line short functions such as harmonicsAt and wavetableName as they are, so the configuration must still allow short functions on a single line. Braces on structs and on control blocks like `for (auto _ : state) {` also stay as they are. Only function definitions move their brace.

Nothing semantic may change: identifiers, numeric constants and benchmark registrations stay as they are, including BENCHMARK(BM_BuildBank) with its millisecond unit and five iterations. The existing tests and benchmarks should still build and pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails when any file differs, so the layout stays fixed from now on.